The directory tree operations follow links to directories as though they were ordinary subdirectories. A symbolic link or junction inside a tree, pointing somewhere outside it, causes trouble. Removing the tree can delete what the link points at. Copying duplicates the outside contents. Searching finds files that are not in the tree. Discarding backups deletes backup files elsewhere. A link back up the tree can also send these operations round forever. They should never go through such a link, and removal should take away only the link itself.

Today `DirectoryEntries::Next` fills in only the name, the full path and whether the entry is a directory. A linked directory carries FILE_ATTRIBUTE_DIRECTORY, so `CopyLevel`, `RemoveContents`, `TreatBackups` and `FindFileInTree` all recurse into it. `RemoveContents` calls `RemoveTree(true)` on it, which empties the target before trying to remove the entry. I want entries to say whether they are links, so each walker can decide for itself. I'll set an `isLink` flag from FILE_ATTRIBUTE_REPARSE_POINT, which covers both symbolic links and junctions. The alternative is to hide links in the enumerator. That would stop copies from seeing them at all and leave removal unable to delete the link. The flag keeps the choice local.

Copy, backup treatment and search simply skip linked directories. Removal calls RemoveDirectoryA on the link itself, which on Windows removes the link and not its target. If that fails, removal records the error through SetError and reports RemoveDirectoryFailed rather than falling back to recursion. Under Wine a link made by ln may not be removable this way, so the test accepts either outcome. It also demands an error text on failure and insists that the target stays whole. I'll document the rule on the entry struct and in the operations' header comment.

The test helpers need a way to make a link, and that has to go through the native `ln -s` and wait until the path is visible. The scratch cleanup `RemoveTree` currently recurses on any directory attribute. It would then walk into the link and delete the outside files, or loop on a link back up the tree. So it needs to check for reparse points first and remove them with the native `rm -f`. The test should build both an outward link and an upward one. It should check that the search fails and that the copy holds only the real entries. It should also confirm that the outside backup survives and that removal leaves the outside directory intact.